Windows get told about club data changes that never reached the file. If a change is announced inside a savepoint that is later rolled back, it is still told when the outer transaction commits. If SQLite ends a transaction by itself after a failure, such as a full disk or an I/O error, its pending changes carry over and are told with the next, unrelated commit. A change should be told only when the transaction and every savepoint it was made in reach the file.

Today ClubChanges keeps m_pending, a hash keyed by the file's path. announce ORs the kind's bit into it whenever db.isOpen() and db.inTransaction() are both true. The outermost commit tells what it holds and removes it, and the outermost rollback drops it. This has no notion of savepoint levels, so a rolled-back inner savepoint leaves its bits in the mask. It also cannot notice when SQLite has already ended the transaction, because it only learns of Transaction's outermost commit or rollback. Keying by path is fragile too.

Transaction already knows the nesting, and probably how far it got on the connection. So I'll have it hold the announced bits per level through a static Transaction::holdChanges(db, bit), which returns false when no transaction is open. On release, a level folds its bits into its parent. On rollback, or when SQLite ended the transaction, the bits are dropped. Only the outermost commit passes its mask to ClubChanges::committed(kinds). That removes m_pending and rolledBack, plus the QHash and QString includes. I'm also turning emitEach into a table loop. The tests need to cover a rolled-back savepoint, three levels with the middle one released or rolled back, SQLite ending the transaction at the top or inside a savepoint, and a rollback after the connection is closed. Each case should also check that the database is no longer in a transaction afterward.